The tray menu takes each category's shortcuts from a snapshot made when the menu is built. When a submenu opens later, only the pictures are refreshed. Captions, paths and parameters may be stale, and a shortcut deleted in the meantime still shows up. Opening a submenu should show that category's shortcuts as they are stored at that moment.

Today GetShortCutTree reads every shortcut's text, FileName, Parameters and rowid into the tree once, leaving the pictures out. AddProgramItems then calls ReadStoredPictures, which refills only FICON by rowid. So a renamed program, a changed path or a deleted row keeps its old text, and a deleted row is still listed with no picture. Refreshing more columns in ReadStoredPictures would keep two reads of the same row in step. Instead, the tree should hold only the rowids under each category. A new GetShortCutsOfRows then reads whole shortcuts for those rowids, ordered by FileName, and leaves out missing rows. The tree query shrinks to kind, position, category, imageindex and rowid. Filing by stored category bytes stays as it is.

The header's tree and picture-reader declarations change. TCategoryShortCuts carries ShortCutRows, and TShortCutTreeMaker::AddShortCut takes a rowid. Those still need a look. ProgramsMenu takes a callable, so "most used" just wraps its list. Tests should pin that a deleted row drops out, that pictures are current, and that the result is ordered by FileName.